The mark for a feature found with Find Feature is drawn from whatever hour and view the window shows at the moment of drawing. It should come from the hour the picture itself was made for. The Moon view's picture is redrawn later, when the box is resized. If the shown hour or view has changed by then, the mark can land in the wrong place on the disc. It can also appear on a picture that is not a Moon view, or go missing from one that is. Each picture's mark should always match that picture's own hour and view.

Today MoonProjection takes only a picture size and a pixel ratio. It reads the view from Show.View(), the record from Show.Record(), and the coverage test from Show.HourShown(). MarkFeature calls it with nothing but the picture. ShowMoon calls MarkFeature twice. The first call is on the picture drawn at once. The second is inside the closure passed to Image2->SetShownPicture, which captures hour by value and redraws through DrawShownView whenever the shown size changes. That redraw can run long after Show has moved on. The picture then comes from the captured hour, but the mark is projected from Show's current state. The two can disagree on the record, on the view, and even on whether a Moon view is involved at all.

The cure is to give the projection its inputs explicitly. MoonProjection will take a ViewKind and a MoonRecord. The covered-range test will use the record's own DateTime rather than the shown hour. MarkFeature will take the ShownHour and pass hour.View and hour.Record. Both ShowMoon call sites pass hour, which the closure already holds. I could have captured a ready-made projection in the closure instead. That does not work, because the projection depends on the picture size, which is only known at redraw time. Passing the hour keeps the size-dependent part where it is.

PointerText is different. It maps the pointer over what is on screen now, so Show.View() and Show.Record() are the right inputs there, passed explicitly with ImageSize. This assumes the displayed picture matches Show at the moment the pointer moves, which probably holds.

Two small cleanups sit alongside. MoonPointerEvent returns false on every path, so the bool carries nothing, and it becomes void. Whatever calls it, probably the event filter, needs a look so it no longer uses a result. The other cleanup is the separate ElevationM member. It is set alongside Show.SetElevation in both ReadIniFile and the PlaceSaved handler, so it only duplicates state Show already holds. I will drop it and read Show.ElevationM() in SaveIniFile, SetPlaceDetails and the AlmanacPlace built in Almanac1Click. That removes one more way for the window's copies of its own state to drift apart.

On edge cases, the check in MoonProjection still returns nothing for a view that is not a Moon view, or a record outside the covered range. A redraw of a non-Moon hour therefore gets no mark, even if Show has since switched to a Moon view. The FromHere branch still goes through FromHereProjection with the given record. MarkFeature still returns early when there is no MarkedFeature. It still sets the picture's ratio to 1 while drawing and restores it afterwards. I should confirm that a record's DateTime is the same instant as the hour it was fetched for, so the coverage test behaves as before for the current hour.

A test should draw a Moon-view ShownHour, then change Show to another hour or view, and trigger the shown-picture callback at a new size. The mark must sit where the captured record puts the feature, not where the current record does. It should also check that a non-Moon hour never gets a mark. For elevation, a test should check that after a place is saved, both the settings written and the almanac place carry the saved height.